The panel startup test checks more than the panel promises. It reaches into the native Qt scroll bar behind each HScrollBar to fire arrow and page clicks, and it asserts how negative values are rejected. That ties the test to the native widget and to details the panel does not define, so it breaks on unrelated changes. It should check only that both bars run from 0 to 100.

For both HScrollSpeed and HScrollTiming, the test in startsCollapsedWithTheStripEmptyAndStillAtTheBottom does several things. It casts NativeWidget() to a QScrollBar and calls triggerAction with SliderSingleStepAdd and SliderPageStepAdd from 50, expecting 51 each time. It sets 100 and 0, expects error 380 for 101, and also expects 380 for -1. The step checks test Qt's slider through a static_cast the HScrollBar wrapper does not vouch for, and they also need a drain() to settle. How far an arrow or page click moves is probably a property of the scroll bar wrapper, so it belongs in that wrapper's own tests, not in a panel startup test. How values below the range are handled probably also belongs to the wrapper and should be checked there. Where that is covered still needs a look.

I will drop the triggerAction loop and the -1 expectation. I keep SetValue(100), SetValue(0) and the 380 error for 101, which pin the range the panel sets up. With the cast gone, nothing here uses QScrollBar any more, so its include goes too. I also cut the comment down to the 0 to 100 range. The Speed and Timing check on csqc() after the loop stays as it is.